Detached signing only works on data already held whole in memory, passed as one pointer and an `int` length. Large files therefore have to be loaded completely before they can be signed, and anything past the `int` range cannot be signed at all.

I want a way to produce a detached signature from data supplied piece by piece through a caller-given read function, using bounded memory. The result must be exactly the signature the in-memory call gives for the same bytes. A read error must end the signing with the reader's own error code.

Separately, signing an empty document must be refused with `CORE_E_NODATA` instead of producing a document no reader accepts.

Today `make_signature` does everything in one pass. It checks its arguments and fills the `SignatureRecord` through `fill_record`. It builds an `Md5`, feeds it the data, then the user ID if there is one, then the record's extras. It finalizes the digest, has the engine sign the DigestInfo, and armors the packets. The hashing of the payload is fused into the same function as the signing tail, and the payload has to arrive as one contiguous buffer. That coupling is the obstacle. The MD5 context is already incremental, so nothing about the digest itself needs the whole data at once.

I'll split the function at that seam. A new internal `finish_signature` takes an `Md5` that has already been fed the data and does the rest: user ID, extras, final, engine signing, armoring. `make_signature` keeps its argument checks, hashes its buffer, and hands over. I'll move the anonymous namespace's closing brace below the new helper so it stays file-local.

The new public entry point reads into one fixed heap buffer of `kStreamBufferSize` (256 KiB), feeds each piece to the digest, and calls the same tail. I considered two other approaches. The first is to accumulate the stream into a growing buffer and call `make_signature`, but that keeps exactly the memory bound and `int` length limit I'm trying to remove. The second is to make `make_signature` itself callback-driven, but that would force the existing in-memory callers through an adapter for no gain. Sharing the tail also guarantees the two paths produce identical bytes.

The order of checks matters. `signing_engine` runs first, exactly as in the other entry points, so a null key or an unready engine (an unknown engine id gives `CORE_E_NOT_READY`) is reported before anything else. Next a null read function gives `CORE_E_ARGS`, and an engine without `sign_digest` gives `CORE_E_NOT_SUPPORTED`. All of these are decided before the reader is ever called. Inside the loop, a negative return from read is returned as-is, and the engine is never reached. A return of 0 ends the stream. A return larger than the buffer breaks the reader's contract, so it gives `CORE_E_ARGS` rather than letting the digest read past the buffer. An empty stream is fine for a detached signature: it signs the digest of no data plus the extras. The buffer is allocated with `nothrow` and its failure maps to `CORE_E_NOMEM`. User ID and record stay null, as `core_sign_detached` passes them.

The header needs the reader type `CoreReadFn` and the new declaration, with the contract spelled out: fill up to capacity, return the count, 0 at end of stream, or a negative `CORE_E_*` code. In `core_sign_document` I'll add a check after `length_of`: a zero length returns `CORE_E_NODATA`, since the resulting document would have an empty data block.

The tests should pin the following:
- Streamed output equals `core_sign_detached` output byte for byte on data several times the buffer size. The reader should hand out pieces larger than the buffer (so they are capped at capacity), pieces of 4096, and pieces of 1000. The fixture probably fixes the signing clock so the two signatures can be compared directly.
- An empty stream yields a signature that OpenSSL verifies against the digest of empty data with the parsed extras.
- A reader error code comes back unchanged and the sign function is called zero times.
- Null read, null key and an unready engine are rejected without the reader being called once.
- Signing an empty document returns `CORE_E_NODATA`.